The recovery progress pop-up, like the preview and print pop-ups, builds its own title-and-close header, so the headers drift apart in small ways. All pop-ups should get the same header (title label, icon-only close button, drag area) so that they look and behave alike.

Right now the recovery window's constructor builds the header by hand. It makes a "Header" widget with a horizontal layout, a "Title" label marked as a heading, and a "closebtn" button made through the local addButton helper, then sets it icon-only with the close-dark icon. The preview and print windows repeat the same steps with their own small differences: preview leaves out the heading property, and they create the QPushButton directly. I am moving this into one protected method on CPopUpWnd that takes the target layout and a heading flag. The flag is there because preview really wants a non-heading title. I am not reusing addButton because it belongs to this window, and the base class has to create the button itself.

The shared method also turns off autoDefault on the close button, so Enter probably no longer lands on close. Whatever addButton did beyond creating the button, I still need to check against this. Names must stay "Header", "Title" and "closebtn", because initPopUp drags by "Header" and styles or texts probably look these up. QLabel is still needed here for m_current. I still need to look at whether QHBoxLayout is used anywhere else in this file. A test should pin that the header exists, that the title carries heading=true, and that pressing close still closes the window.